When "Remember me" is unticked while the keyring is still holding back its answer to a password write, the password ends up kept anyway once the keyring answers. Unticking should leave no password kept. It should not take out one kept anew since then, and it should send no news about the abandoned keep.

The file I'm changing is the fake secret store that the RememberedUsers tests use. Its remove just erases the key from its map, so a test can see the end state but not whether a removal was asked for. That is too coarse for the new case. The code under test will now take a forgotten password back out once a held write is answered, but only when no newer write to the same key has begun. The test has to prove that, after a store, an untick and a fresh store, answering the held writes never calls remove. The map alone can't tell a password that was removed and then written again from one that was never removed.

So I'm adding a public `removals` counter that remove increments. The fields on this fake are already public, so the test can just read it. The counter needs to be reset right before the held writes are answered, so that the removals done by the earlier untick don't count. The test should then expect zero removals and a single Kept news.